When text defaults are carried over to another deck, table cells that have no text body get nothing. PowerPoint still gives such a cell an empty paragraph at the default size, and that paragraph sets the minimum height of its row. After the carry, empty cells can therefore take the target deck's size and change row heights. Empty cells should keep their own deck's default size, just as cells with text do.

Right now `TextDefaultCarry::apply` walks the tree and collects `txBody` elements, skipping placeholder bodies and those inside ones it already took. It runs `carryInto` on each one and returns `changed && m_levels...first_child()`. An `a:tc` that has only `a:tcPr` has no body, so nothing is carried into it. Its implied empty paragraph then falls back to whatever defaults the target deck has. I'll record every drawingML `tc` that lacks a `txBody` while the walk is running. For each of those I'll prepend a minimal `a:txBody` holding `a:bodyPr` and one `a:p`, then push it onto the same body list, so `carryInto` writes the level style exactly as it does for real bodies. Prepending matters because the schema puts `txBody` before `tcPr`. I'll build the names with `Xml::qualify` so they follow the cell's own prefix.

Adding elements is a real change to the document. So the check for empty levels has to move to the top and return false before anything is inserted; otherwise we would alter the slide for no reason. The test adds a fourth table whose only cell is empty. It checks that `txBody` now comes first and `tcPr` follows, that there is a paragraph, and that `lvl1pPr/defRPr` carries size 2000.